The main window has no way to open a live channels view. Its layout leaves no room for a menu bar. Users need to reach the view from a right-click menu and from Ctrl+L. The view itself needs its own controls for span, pause, scroll-back, channel choice and plot, plus periodic repainting.

The control-ids namespace holds command ids in the 500s, for the settings commands, and window timer ids 2 to 4. Nothing exists yet for a channels view. The main window's WM_COMMAND handling only routes commands that carry a control handle (l != 0) to Command. I want a context-menu item, and its WM_COMMAND arrives with l == 0, so that path needs its own branch keyed on a dedicated id. I'm reserving a fresh block at 600 for the view's controls: span, span arrows, pause, scroll-back, channels and plot. The menu item gets 610. A separate range keeps the view's ids clear of the 500s commands and leaves room to grow.

The view needs its own repaint timer, so I'm adding id 5 after the service timer. It probably needs a look against whatever window owns it, to confirm there's no clash. In the main window, I'm using TrackPopupMenu with TPM_RETURNCMD, so the choice comes back directly. I still keep the WM_COMMAND branch as a fallback. A keyboard-invoked menu arrives with coordinates of -1,-1 and has to be placed at the window's corner. Ctrl+L is caught in PreviewMessage before WM_CHAR forwarding so it types nothing, and Alt is excluded. Tests should pin that Ctrl+L and the menu item each fire the request once, and not after close.